The simulation's report says nothing about family-A twins, where the family-A identification string and the chip's identity-read answers are added to a device that is not the chip. A reader cannot tell that the family-A identity was put there by the simulation. When the family-A descriptor rewrite refuses the layout, the verdict has no reason to give. The report also never shows the --headset-bits section. I want the report to mark family-A twins in the device section and in the verdict line (both the failing and the passing form), give the rewrite's refusal as a reason, and print the headset section.

Today FormatReport already marks identified twins. When `identificationAddedBySimulation` is set, it writes a line under the device description and adds a parenthetical to both branches of the verdict. The observation now carries `familyAIdentityAddedBySimulation`, which the session copies from the descriptors that `FamilyAIdentifiedTwin` produces. I mirror the identified-twin handling for it. One line in the device section says that string 0x50 and the identity-read answers were added. The same parenthetical goes into the failure verdict and the success verdict, so the two forms read alike. I keep it a separate condition from the generic twin flag and do not fold the two together, because the two facts differ: one is the generic chip's string, the other is the family-A string plus vendor replies.

The failure reason follows a chain. It tries the AudioControl refusal first, then AudioStreaming, then `RefusalReason`, then the topology-filter fallback. The family-A rewrite can now refuse a layout, as the malformed family-a-cut and family-a-wrong-subtype fixtures exercise, and that case currently falls through to a less specific message or none. I add `FamilyARebuildRefusal(o.familyA)` after the generic refusal and before the topology fallback. It is computed only when the chosen class is `AudioFunctionFamilyA`, so other classes never pick up a stale family-A view. Its exact wording and what it returns for an unrun rewrite still need a look in the family-A view code. I expect it to return empty when the rewrite ran cleanly.

`headsetScript` sits next to `playRecord` in the observation, so it prints right after it, preceded by a blank line, and only when it is non-empty. A test should pin down three things. A family-A twin report shows both markings. Each malformed family-A fixture gets a refusal reason. A plain FamilyA fixture shows neither marking.